The value constraint in the automata panel is not kept as an exact integer. A large value such as 16777217 can come back as a nearby number after it is entered, launched or saved, so the first generated value is wrong (with line -1 chosen, the first value should be the constraint itself modulo 12). I want every whole number that fits in 32 signed bits to stay exact everywhere: in the stored value, the field's text, the settings tree, the launched results and a settings file. Both extremes must work, and anything beyond 32 bits must be refused as it is typed.

The panel shows the same number in several places: the panel value, the editor text, the ValueConstraint entry of the automata settings tree, the generator's results, and a saved and reopened settings file. My guess is that the exactness breaks somewhere along that path through a float, perhaps in parsing, in how the var is stored, or in the generator's arithmetic. 16777217 is 2^24 + 1, the first integer a float cannot hold, so it would become 2^24. That gives 4 modulo 12 instead of 5 and the error shows in the first result. I still need to trace each step and find every place this happens. Fixing the one spot I happen to find first is not enough.

I want the value to stay an int from start to end. It should be checked against the 32-bit range when the text is committed, so 2147483648 is refused with exactly one message and the editor goes back to the last accepted text. The extremes need care in the generator. At 2147483647, anything that adds to the constraint can overflow, and at -2147483648 a plain negation or absolute value overflows. The modulo must also give a non-negative result, because -2147483648 should produce 4 and not a negative remainder. For these reasons I want both ends actually launched, not only accepted.

The test sets line -1 so the first result is the constraint modulo 12. It then goes through 16777217, 2147483647 and -2147483648. For each one it checks that the stored var is an int equal to the value, that the editor text and the tree string match the typed text exactly, and that a launch gives no messages and the expected first value. After that it checks that 2147483648 is refused with one message and leaves the text unchanged. Last, it saves 16777217 to a file, resets the settings, reopens the file, and reads the exact value back.